The printer settings page treats the printer kind as a loose string ("bluetooth", "network", "serial"), and it reads the saved printer as a string map. A typo or unknown value slips through without any error. Reading the stored type, the saved printer, the connection state and the Bluetooth flag, and storing the type or paper size, all go through awaited tasks, even though they are quick local lookups. Choosing a kind therefore needs staleness guards, and the page repaints more than once. I want a typed kind and immediate, typed reads and writes of these settings, with the page's visible behaviour unchanged.

Today `loadPrinter` awaits `getPrinterType`, then `getSavedPrinter`, then `isConnected`, then `isBluetoothEnabled`. After each await but the first it checks `alive` and `shown()`. The saved printer is a key/value map: it reads "type", "ip", "port", "port_name" and "baud", and it parses baud with a fallback to `kDefaultBaud`. `chooseKind` takes a `QString` and rejects anything other than "network" or "serial". It sets `kind_` and emits `changed`, then awaits `setPrinterType`. It uses the `kindChoices_` generation so that a later tap wins over an earlier one. For serial it asks `isSerialConnected()`, and for network it awaits `isConnected()`. `choosePaperSize` emits before it awaits the store, and `runConnect` awaits both the save callback and the type store.

All of this asynchrony exists only because the service exposes preference lookups as tasks. I am making those service calls synchronous and giving the kind its own enum. Once that is done, most of the guarding in the controller serves no purpose. Two quick taps cannot interleave when `chooseKind` finishes in one call, so the `kindChoices_` field goes away. `chooseKind` becomes a plain `void`: it ignores `PrinterKind::None`, the current kind, and any tap while `connecting_`. It stores the type, reads `isConnected()`, refreshes ports for serial, and emits once. I am relying on `isConnected()` answering for the kind that was just stored, since I no longer branch to `isSerialConnected()`. I still need to check that in the service. I am keeping `QString` storage only at the edge: the diagnostic line in `testPrint` converts the kind back to its stored text.

I considered a half step: keep the tasks and only swap the string for an enum. That would leave the generation counter and the repeated `alive`/`shown()` checks guarding against nothing real. The network calls, `connectNetwork`, `connectSerial`, `disconnect` and the print calls, stay as awaited tasks. `runConnect` keeps its `open` task, but its `save` becomes a `std::function<void()>`. The paper-size load further down still awaits `getPaperSize`, so the token check after that await stays.

The saved printer becomes a struct with `kind`, `name`, `ip`, `port`, `portName` and `baud`. `loadPrinter` copies the address and port only for a network record, and the serial port and baud only for a serial record. The fields of the other kind therefore keep their defaults. Bluetooth has no real support here, so the fresh-install kind is `None`. `notConnectedText(None)` keeps the Bluetooth wording, and the disabled Bluetooth tile carries `None`. `loadPrinter` used to emit `changed` after `fieldsLoaded` and again at the end. Now it emits once at the end. `choosePaperSize` stores the size before emitting, so a listener that reads preferences sees the new value.

The header has to drop the three string constants and `kindChoices_`. It also has to change the signatures of `notConnectedText`, `printerKind`, `chooseKind`, `choosePaperSize` and `runConnect`, and include the new kind header. The screen that builds the kind tiles must switch to enum ids and call `chooseKind` directly instead of through `start`. The service tests move off `runTask` for the getters and setters, and they compare struct records instead of maps.

The tests should pin down several things. A fresh install reports `PrinterKind::None` and no saved printer. Saving a network printer and then a serial printer round-trips the exact struct fields. A paper size of 100 is clamped to 58, and a size of 80 also updates the receipt cache. Clearing the saved printer resets the kind but keeps the paper size. On the controller side, `chooseKind(None)` and a repeat of the current kind do nothing, and choosing serial refreshes the ports.